RunningMedian5 in the view-cleaning code is about to change how it computes each five-wide median, and the centre-search tests have nothing that checks the median it returns. Before relying on the new computation, add a test that checks every order of five values, with and without ties, and confirms the median comes out right and the two end channels are copied unchanged.

RunningMedian5 currently copies each five-wide window into an array and calls nth_element to put the median in the middle place. The replacement computes the median with seven branch-free min/max compare-exchanges. A sorting network only works if it leaves the median in the middle for every input order. A mistake in one exchange would pass a few hand-picked cases and then quietly bias the medians that feed the channel cleaning. The only reliable check is to try every order.

With five values there are 120 permutations, so the test loops with std::next_permutation starting from a sorted copy. It uses several sets: distinct values, a set with a repeated zero and a negative, one with three 3s and two 1s, and one with a fractional negative and three 2s. Because of the ties, next_permutation visits each distinct arrangement once. I compare with EXPECT_EQ rather than a tolerance, since the network only moves values and should return exactly the sorted w[2]. With n = 5 only s = 2 gets the median, so the test also checks that out[0] and out[4] equal the input ends. The header comment now states that the input must not contain NaN, because min and max then stop agreeing with nth_element. The test therefore includes no NaN.